The settings window cannot test a single SMTP, IMAP or DKIM setup on its own. Today the only way to find out whether the server, login or key is wrong is a real or control send. The program needs a connection test that sends nothing and writes nothing to the database. It should report the result through the existing result file, and any password should not appear on the command line.

Right now the Arguments struct holds flags only for the help, control, test, mailbox and preview modes, plus the control addresses and the preview fields. The parser has nothing else to fill. To support a connection probe I add two members. One is a QString `probe` holding which test was asked for, empty meaning none; the parser lowercases it and checks it against smtp, imap and dkim. The other is a bool `passwordFromInput`. I use a bool instead of a password string because a command line is visible to every user of the machine, so `/HESLO=` only ever accepts "-" and the password itself comes from the first line of stdin. That line is read somewhere else.

The edge cases I must reject are a probe combined with preview, mailbox, control or test, and `/HESLO=-` given without a probe. The same parser change must also add the usage text. loadSettings must stop requiring the subject during a probe, and the Report needs a probe marker.

Tests should cover:
- an unknown probe name
- mixed upper and lower case in the probe name
- an actual password after `/HESLO=`
- the forbidden combinations above.